When a table is shown sorted into clusters and a file's own filter also applies, the row titles show the wrong cluster number and the wrong place within the cluster. Each displayed row's title should show the cluster of the row it actually shows, so that grouped views read correctly alongside filters and edits.

GETMXTITLES looks up the cluster of a row in `first->clusterinfo3` using `row`, checked against 1 and the size of `clusterinfo3`. Those cluster numbers are filled per row of the row index, before a file's own filter narrows things. `row` is probably the row after that filter. Whenever the two differ, the title reads another row's cluster. The result can also be zero, or fall outside the vector, even though the displayed row has a real cluster. The display position is `-k`, so the right key is the row-index entry at that position: `first->sortindex[-k-1]`.

I compute `indexrow` from `sortindex` only when `-k` lies from 1 to the size of `sortindex`, and use 0 otherwise. The existing bounds check against `clusterinfo3` then skips the cluster branch cleanly when there is no index or the position is out of range. I could have kept `row` and mapped it back through the filter, but the index already holds exactly the value wanted. A test should set up cluster groups on a scrolled or filtered view and check that each title names the cluster of the row it shows.